The name lookup in the console is a stub that always reports failure, so an operator can never find a taxpayer by name. It should prompt for a name at the target's screen position, search the name register for it, and fall back to picking from the list when nothing is typed or nothing matches. When a record is found, the caller's CPF and contributor-name fields should be filled. Escape should cancel the lookup.

Right now VER_NOME returns false without touching the screen or the register. So buscaPorNome, which wraps it, has no effect at all. I want it to do a real lookup. It reads a blank 40-character field with a Get at alvo.linha/alvo.coluna using the "@!" picture. The colours come from ctx.cores, built from the COR_SAY and COR_GET entries. Forty is a width picked for typing rather than the register's full 53 characters, and I'll note that beside the constant. If the read is not escaped, I trim and uppercase the input and pass it to reg.buscaNome. An empty entry should not search: a blank would match every name, so it goes straight to reg.escolhe, the list. A miss also falls back to the list.

Every RegistroNomes callback may be empty, so each call is guarded. The CPF and NOMECONTR targets are nullable pointers and are written only on success. reg.restaura runs on every path, escape included, so the register's position is put back whatever happens. Tests should cover several cases: an exact match fills both targets; a blank entry skips buscaNome and calls escolhe; a miss falls back to escolhe; escape returns false, calls neither search, and still calls restaura; and null targets are left alone.